The benchmark data is too tidy. Every card code is "MZ-" plus the card number, so the fleet file is already in code order. Each season's rentals are in date order, and every type is written in one case. The timings therefore never pay for sorting codes, for folding letter case or for putting dates in order, and real fleets and histories need all three. The generated fleet and history should look like what staff type over the seasons: codes in no order of the card numbers, mixed case and shared prefixes, undated order within a season, types in any case. The data must be identical on every run so the medians can be compared.

Today generateFleet writes each card's code as "MZ-%06lld" from its one-based position. Code order and file order are then the same thing, and every code has the same prefix and case. generateHistory fills each record from one of 72 templates. It picks the date from the record's index within its season, so dates only rise through a season, and the Tipo field always carries the kType exactly as spelled. Any screen that sorts by code or date, or groups types without caring about case, runs against input that is already in order and needs no folding. Those paths probably cost a lot less here than they do on real data.

For the fleet I want a permutation of the code numbers, not a random number per card, so that no two codes are ever the same. A Fisher–Yates shuffle of 0..cards-1 driven by a QRandomGenerator with a fixed seed gives a permutation that is the same on every run. I split each shuffled number across a table of 20 prefixes. The remainder picks the prefix, such as "K", "k", "KY", "Ky", "CA", "Ca", "ca", "CAN", "MdA" or "MDA", and the quotient becomes the number after the dash with "%02lld". Distinct numbers give distinct prefix and number pairs. No prefix contains a dash, so two codes can never spell the same string, though some differ only in case, like "K-01" and "k-01". The quotient reaches 4999 at 100,000 cards, so the longest code is "SUP-4999", which fits the 20-byte field. The 10-card fleet comes from the same generator, with codes ending in "-00".

For the history I keep the season structure. The year is still next / perYear, capped at 9, so seasons stay oldest first and each holds rentals/10 records. Within a season the day comes from random.bounded(365u). For the case of the type I build three sets of the 72 templates: as spelled, toLower and toUpper. I pick one set per record with random.bounded(3u), which means 216 templates in all. The code "MZ-%06d" from next % 5040 stays as it is, as does the rest of the record. This way costs almost nothing per record, where formatting the type each time would not. One generator with seed 25 is drawn from in record order, variant first and then day. writeAll calls the block callback in sequence, so the output depends only on the seed and the count.

Record sizes do not change, so the 341 MB and 725 MB figures in the header still hold. I am rewriting that comment to describe the new shape of the data and the fixed seeds, because anyone reading the timings needs to know what the input looks like. The shuffle keeps a vector of 100,000 qint64, which is negligible beside the file itself. It needs QRandomGenerator.

I am not using QRandomGenerator::global() or a time-based seed. A benchmark that reports a median beside a baseline from the same run can take randomness within a run. Across runs it has to stay comparable, which fixed seeds give. I also prefer generated, shuffled data to copying some real file, because the generator has to scale to a million rentals.

Whether the program's list screens really sort these codes the way the lists tests expect, with a-z folded as A-Z and equal rows kept in file order, is for those tests, not for the benchmark. Still, I should check that the generated codes include case-only pairs and shared prefixes so that folding is exercised. A test here should pin down three things: two generations with the same count produce identical bytes, the fleet's codes are all distinct, and every history date falls within its own season's year.